Two benchmarks each set up their own libjpeg-turbo baseline encoder by hand. One measures the site build and the other the image services, and both compare against libjpeg-turbo alone at quality 98 with colour at full resolution. The two setups are copies of each other, so a fix to one can leave the other behind, and the benchmarks would then quietly measure against different references. Both should use one shared definition of the direct-encoding baseline, so the comparisons stay consistent.

In this benchmark, EncodeAlone fills the jpeg_compress_struct by hand. It sets the width and height from the CRegionPixels image, three RGB input components, jpeg_set_defaults, and jpeg_set_quality at 98. It then loops over the components to force h_samp_factor and v_samp_factor to 1 for full colour resolution. The services benchmark's EncodeBaseline does the same steps with kSize and kQuality. I want both to call one helper that takes the cinfo, width, height and quality, and to include its header in place of jpeglib.h. That header probably pulls in jpeglib.h itself, since both files still use libjpeg types and calls. The ordering is the subtle part. jpeg_set_defaults needs the colour space and component count set first, and the sampling override has to come after the defaults. The helper must keep that order. The density fields (unit 1, 96 dpi) are only set in this benchmark, so they stay here, after the helper call, where set_defaults can no longer reset them.

I could share the whole encode loop instead, but the two callers write to different destinations and one sets density. Sharing only the parameter setup is the smallest common piece. Image.Width() and Height() may not be JDIMENSION, so the helper has to take a type that both callers convert to cleanly. To check the change, the output sizes for a fixed image should match before and after, and the bytes should ideally be identical. That would confirm the helper reproduces the old settings exactly.